Today the R2000 DXF output writes every glyph contour as a closed polyline of straight steps, even when the curves could be lines and arcs. Users who ask for arcs should get each contour as one closed polyline that holds true arcs. This gives smaller files that stay within the tolerance and that CAM tools can cut more smoothly.

Right now DxfR2000FileWriter::WriteStore walks the point store, collects the vertex groups of each contour into a string, and then inlines the LWPOLYLINE head: a fresh handle, the owner 330, the layer, group 90 with the vertex count and group 70 set to 1. The new arc path needs exactly the same entity head, so I'll move that head and the WriteIfFull flush into a private WritePolyline(count, vertices, error). WriteStore keeps building its vertex string as before and calls that helper. Each contour still takes one handle from nextHandle_, so the contour count from the measuring pass probably still matches.

WriteArcs walks the fitted glyphs, contour by contour. Each vertex gets its 10/20 groups, plus a 42 bulge only when the bulge is not zero, because lines need no group. The count comes from contour.size(). The header now needs <vector> and ArcFitting.h. A test should check that 42 appears only on arc vertices, that the count in 90 is correct, and that the handles keep incrementing.